The view-volume math used for culling shells, puffs and level boxes, and for deciding which box faces are only ever magnified, is tangled up with OpenGL queries inside the drawing code. None of it can be checked without a live GL context, and nothing else can reuse it. I want this math to stand on its own: build a view from given projection and camera matrices, a viewport height and an eye position, with the same results as today. Then it can be tested directly against known matrices, and a mistake cannot silently drop pixels or waste mipmap work.

Today `current_view_volume` does three things in one body. It returns an inactive view when `spare_work` is off. It reads the projection, modelview and viewport from GL. Then it does all the arithmetic: `pixels_per_radian` from `projection[5]` and the viewport height, `farthest_in_view` from the two diagonal terms, the eye with the world's z negated, the clip matrix product, and the six normalized planes. If any plane normal comes out with zero length, the whole view falls back to inactive. Beside it sit `kViewMargin`, `sphere_seen`, `box_seen`, the `BoxFace` order and `magnified_faces`. All of them are pure functions of the view, yet they live in the drawing file next to GL calls.

Nothing here is wrong in behaviour. The problem is that the only way to build a view runs through `glGetFloatv`, so the plane extraction, the margin handling and the texel-per-pixel bound can only be exercised by rendering. These are exactly the places where a sign error or an off-by-margin mistake would drop pixels or pick the wrong filter, and nobody would notice right away.

My plan is to move the struct and its pure helpers into a new `graphics/view_volume.h` and add a `make_view_volume` that takes the projection matrix, the camera matrix, the viewport height and the eye. `current_view_volume` keeps only the GL-facing part. It still checks `spare_work` first and returns a default view when that is off. It still reads the two matrices and the viewport. Then it passes `viewport[3]` and `{camera_x, camera_y, -camera_z}` on. Passing the whole viewport or the `Game` would pull GL or game state back into the pure code, so I pass only the scalars it needs. The struct still has to carry a copy of the camera matrix, because `magnified_faces` reads its depth row. `make_view_volume` should therefore copy the matrix into the view rather than keep a pointer to a stack array.

The callers here (`level_box_seen`, the shell and puff checks, `drawn_kind` users and the filter setup) should keep compiling unchanged, as long as the header exposes the same names and signatures. `magnified_faces` takes a `LevelObject`, so the new header or its source probably needs the level object declaration. I need to check that this does not create an include cycle, and that the build lists the new source file if the functions move out of line. The `<cmath>` and `<algorithm>` uses go with them, so I should check whether this file still needs those includes.

The edge cases must survive the move as they are. A zero or NaN plane length must give an inactive view, which then sees everything. An inactive view, a texture with no texels across, or a non-positive `pixels_per_radian` must give no magnified faces. When h is 0 or the bound is NaN, the `<= 0.5f` comparison must stay false. `box_seen` must still accept corners in any order, and both culling tests must still subtract `kViewMargin`.

The tests should build views from hand-written matrices and pin down the behaviour. An identity projection and camera should give six unit-normal planes. A sphere just inside the margin should count as seen, and one beyond radius plus margin should not. A box given with swapped corners should behave the same as in order. A degenerate projection should give an inactive view that accepts everything. For `magnified_faces`, a face edge-on to the eye must never be marked, a nearby low-resolution face should be marked, and a distant dense one should not.